The edit benchmark (the --edit FILE mode) opens FILE itself, deletes a minute and saves it in place, so every run cuts another minute off the user's file, and a run can never be repeated on the same input. Its timings are also unreliable: the cp reference runs right after the window's save replaced the file, and on virtual machines that return freed memory to their host, a step that runs just after a file was replaced or removed gets an unfair speed advantage. The benchmark should leave FILE untouched and start every timed step from the same state, tidying up after itself even on failure.

Today EditBench works directly on `path`: it warms the file with `sync; cat`, calls `frame.OpenSoundFile(path)`, deletes a minute, and calls `SaveDocument(path, ...)`, so the user's WAV is rewritten a minute shorter on every run. After that it times `cp` of the now-shortened file to `path + ".cp"`, then `cp` plus `sync` to `copy + "2"`, and only then removes both copies. The comment explains this ordering as a way around a disk mounted with discard, where freeing a gigabyte slows later writes. The window is never closed.

I think the timing problem has a different cause. On a virtual machine that hands free memory back to the host, writing into memory that was just freed is several times faster than writing into memory the host has already taken back. Any step that runs right after a big file is replaced or removed gets a head start, and in this benchmark some of the steps run right after such events. The window's save replaces the file, and the cp references then run on the shorter file. So the comparison against the budget of three times cp is skewed in ways that depend on the host.

My fix is to give each timed step the same starting state. A small helper removes its target, copies the source there, syncs, reads the file back into the page cache with cat, and sleeps for three seconds so that any memory churn can settle. If the command fails, it returns false and EditBench returns 1, the same as the current warm-up failures do. The window then works on `path + ".edit.wav"`, a fresh copy, which it opens and saves in place. The references copy from `path + ".in"`, which is prepared again before each one, so both the plain cp and the cp-plus-sync read an identical full-length file. Both write to `copy`. The first reference's output is removed before the second one is prepared, so that removal happens before the settling pause and not just before a timed step. I could instead keep the old order and only copy FILE once, but then the cp references would still follow right after the save freed the old file. That would not remove the head start.

The extra files need cleanup on every path, including the many early `return 1`s. A local struct whose destructor removes `work`, `input` and `copy` covers that without repeating the cleanup at each return. The window must also be closed, followed by `QApplication::processEvents()`, before the work file is removed and before the reference steps, so the document releases the file and whatever memory it held before the next preparation. At its peak the run holds the work file, the input copy and the cp output beside FILE. The header comment should say the run needs room for three copies of FILE, and that FILE itself is left alone.

Edge cases: `std::filesystem::remove` on a missing file simply returns false, so removing leftovers from an aborted earlier run, or files that were never created, is harmless. The file size for the report is still read from `path`, which is now unchanged, so the reported MB stays right. Paths containing a single quote would break the shell commands, as they already do today.

To check it, I would run `--edit` twice on the same file. FILE's size and contents should be identical afterwards, and no `.edit.wav`, `.in` or `.cp` files should remain, even when a step fails partway. The cp and cp-plus-sync timings should also be more stable from run to run.